The first search in the main window stalls because the receipts' copy is read from the store all at once. With a large store, the user waits on that very first search. The copy should instead be read in the background while the window is idle, without making the window slow to answer input. If another program writes to the store, the copy has to stay correct. Searches must keep finding exactly what the statement finds.

Today ReceiptIndex builds its copy in load(), which reads the whole receipts table the first time search needs it. It then marks itself m_loaded, and the row watcher records only the rows that change after that. It checks the session, the file's data version and the count of unreported changes to decide whether the copy is stale. I want the same copy built ahead of time, in pieces. I'll add a public prepare(budget, sliceRows) that the window calls from a zero-interval single-shot QTimer, with about 4 ms per call, until it returns true. Each slice is its own query: rows with rowid greater than m_readUpTo, in rowid order, up to the slice limit. That way no read lock is held between slices and the window stays responsive.

The hard part is correctness between slices. This connection's own writes are probably handled by making the watcher also record while m_loading. Rows inside the range already read get reread once the copy is complete, and rows past it arrive with a later slice. When a partial copy starts, I record the store's session, data version and unreported-change count. If any of them moves, the slices read so far can't be trusted, so loading starts again. A complete copy made stale by another program also starts over. A search pressed mid-load reads the rest at once. forget() must clear m_loading. The window starts the timer when it is first shown and when it is activated again, since another program may have written meanwhile.

Tests should check four things. First, writes made between slices, both inside and past the read range, still leave search matching the statement. Second, a search before the copy is complete does not trigger a second load. Third, a peer's delete causes exactly one new load. Fourth, a complete copy returns true with nothing to read. The fuzzer should call prepare with small slices between writes.